Importing a large file from the command line gives no sign of progress while the data file is being read. The terminal shows nothing until reading ends, so it can look hung. The import command should report reading progress on the terminal, as the later conversion and import steps already do.

The import callback in AddDocumentCommands reads the data file with the optional-returning ReadWholeFile and only then opens a TerminalProgress line to report "Converting" and "Importing into". The editor needs a reader it can run beside the window with progress and a stop token, so ReadWholeFile gains an overload. That overload fills a caller's vector, reports "Reading" a chunk at a time and returns an Outcome. On the command line I call that overload with a TerminalProgress line's Callback() and an empty stop token, since nothing here cancels. I keep the line in its own scope so it is finished before the existing progress line starts.

I only check the Outcome's ok and keep the existing Fail message with options->data, so the CLI's wording stays as it is. The body becomes a plain vector, so ConvertImport and ReplaceAssetBody take it directly. A test should check that an import of a file still replaces the asset body byte for byte. It should also check that a missing file still fails with kInputError.